The seed-gallery test for vxltool expects the output folder to hold exactly index.html, maps, notes.txt and pictures. A build that includes the map page also writes qormap.html into the gallery folder, so the test fails on those builds. The test should expect that extra entry only when the build carries the map page. The shared test helpers should also live under tests/shared instead of tests/support.

Right now GalleryOfSeedsKeepsTheMapsTheGeneratorWrites runs `gallery --seeds 1-2 --keep-maps` twice into the same folder, and it compares folderEntries(out) against a fixed list of four names each time. When the map page is built in, the gallery probably writes qormap.html next to index.html, so the fixed list is wrong there. I don't want two test variants or a skip. Instead I'll include tools/vxltool/page_files.h and read mapPage.size: when it is greater than zero, qormap.html gets appended to the expected entries. It belongs after "pictures", which matches the sorted order folderEntries seems to return. The list is built once before the loop, so both the first run and the rerun into the same folder check the same set. That keeps the rerun case honest: the page must neither be duplicated nor dropped the second time, and the stray notes.txt must still survive.

The helper directory is being renamed from tests/support to tests/shared, so every include of golden_maps.h, locations.h, reference_runs.h and run_process.h here changes its path, as do the includes in the other test files and the moved helper sources. The build files that list these sources probably need the new paths too, and the test target has to be able to reach page_files.h.